The format comparison benchmark runs four plugin wrappers (VST 2.x, LV2, VST3, CLAP) side by side. On a shared machine its per-block figures and ratios to VST 2.x are noisy. A batch picks up time from whatever else is running, and the median still carries that noise, so the numbers move from run to run. That makes it hard to see whether a change to one wrapper really made it faster. The figures should reflect each format's own cost as cleanly as possible. The final check that all four outputs match bit for bit must stay.

Today BM_Formats runs one round per benchmark iteration. Each round times a batch of kFramesPerBatch frames (4096) per format, in an order that rotates from round to round. It stores every round's time per block, and every round's ratio to seconds[0], in per-format vectors. At the end it reports the median of each. After the loop it checks that the outputs of formats 1 to 3 match VST 2.x, and reports an error if they don't. The header comment describes this median scheme.

The trouble is that interference on a shared machine only ever adds time to a batch. The timing distribution is therefore skewed upward. The median sits somewhere inside that skew, and where it lands depends on how busy the machine was. The minimum is the batch that was disturbed least, which is the closest thing to each format's intrinsic cost. So I'll keep one fastest time per format, starting at a large sentinel (1e9 seconds) and taking std::min each round. The counters then become fastest[f] / batch * 1e9 for _ns, and fastest[f] / fastest[0] for _x. The median helper and the two vectors of vectors go away.

One alternative would be the minimum of the per-round ratio, but that pairs each format's lucky round with VST 2.x's time in the same round. Dividing the two fastest times compares clean against clean. Another would be a trimmed mean, which still lets sustained background load through.

I'll also cut kFramesPerBatch from 4096 to 1024. A shorter batch is more likely to fit between disturbances, so the minimum over rounds comes closer to a clean run. The cost is that each batch holds fewer blocks, and at the largest block size the steady_clock reads take a bigger share of the time. That trade-off seems fine here.

The header comment needs rewriting to say fastest batch, and why. The bit-exact check at the end is unchanged and still guards the figures.

Edge case: if the loop never runs, fastest stays at the sentinel and the counters would be nonsense. Google Benchmark always runs at least one iteration, though, and an error during setup returns before the loop.

The wrappers are being tuned alongside this. VST3 reuses a per-instance reader of the parameter queues, and LV2 works out the transport reading for the next run ahead of time. This benchmark is what should show whether those tunings pay off, which is why it needs a steadier statistic.

To check the change, I'd run it a few times and confirm that the _ns and _x figures now vary less between runs than the medians did. The output-equality error must still trigger when a wrapper's output diverges.